When a legacy Access table is read and a text value comes back longer than its column allows, the reader passes it on without a word. Access never stores such values, so they are a sign of damage: the bytes that mark where a value ends, or the column's recorded size, are probably wrong, and the rows may not be right. Users should be warned when this happens. The warning should give the number of such values and the row and column of the first one, so they can check the data rather than trust it.

Today readHandle fetches each row, copies every picked column into a buffer, and hands text as a JetCell to sink.row. It throws a JetError only for the row-count faults, when more rows are fetched than num_rows records or fewer than recorded could be read. Nothing checks a value's length against its column. A text cell whose length in bytes goes past columns[k].size is forwarded as if it were fine. Access cannot have stored a value like that, so its presence means the stored end offsets or the column definition are damaged.

The column size counts characters, which is UTF-16 units, and the buffer holds UTF-8, so comparing byte counts would flag any non-ASCII text. I use a cheap byte comparison as a first filter: if n is not above size, the value cannot be too long. Only when it is do I count UTF-16 units. That count adds one for every byte that is not a continuation byte, and one more for lead bytes of 0xF0 and above, because those characters need a surrogate pair. I keep only the total and the first row and column found, so one warning goes out after the row-count check and not one per value. This is a warning and not a JetError, because the rows can still be useful. Throwing would drop a table the user might be able to recover. The warning goes through sink.warning, and only if that handler is set.

The reader program must send that warning to the front end. On that side the stream parser needs a 'W' record with a length cap, readTable needs an onWarning handler, and its callers need wiring. Tests should cover ASCII text exactly at the size limit and one past it, multibyte text whose byte count is over the size but whose unit count is not, a four-byte character counted as two units, the count with its singular and plural wording, and the first-offender details.